When the token service refuses a refresh or code exchange and its "error" text repeats a secret from the request, such as the refresh token, that text becomes the error detail shown to the page. Such replies should give a generic refusal instead, so secrets never reach the page.

Right now `request_token` returns `AppError(unauthorized, *error)` for any non-2xx reply whose JSON has a string "error" member. It falls back to "token_refused" only when that member is missing or is not a string. Since the detail reaches the page, a service that echoes "unknown token R1" exposes the refresh token. I'll keep passing through ordinary codes like "invalid_grant", because callers and tests rely on them. The detail is dropped only when the text contains the value of a secret form field: refresh_token, code or code_verifier. Empty values have to be skipped, or every string would match. Scrubbing by substring is better than always returning a generic detail, because the useful server codes survive.

The profile fetch has the same exposure with the access token, so `fetch_profile` gets a similar check. There the detail falls back to the HTTP status. In the auth-header tests I add a refresh refusal whose error text contains "R1" and expect "token_refused". The empty-string and object-valued cases should still behave as they do now.